The 16-bit sign-extension helper is written out twice, once in the emitter's operand code and once in another compiler source file. The two copies could drift apart. I want one shared definition that the emitter, the semantic builders and the grammar actions all use.

Right now this file defines its own SignExtend16 in the anonymous helpers next to IsWide and IsUnsignedCode. It masks to the low 16 bits and ORs in 0xFFFF0000 when bit 15 is set. Another source file has a byte-identical copy beside IsSigned16. The shared helper header, buildhelpers.h, already serves the semantic builders and grammar actions, and it declares ExtendedValue, which applies the same widening to constants. That makes it the natural home. I'll put SignExtend16 there as an inline function so it needs no separate definition. I'll drop both local copies, include the header here, and widen the header's comment to mention the emitter. I could have left the helper local and renamed it, but that keeps two sources of truth.

Behaviour should not change. A test should pin down 0x7FFF staying as it is and 0x8000 becoming 0xFFFF8000. It should also check that the upper bits of the input are ignored, so 0x12340001 gives 1. I still need to confirm nothing else in this file declares a conflicting SignExtend16 overload.